Asking ct_diag whether any message waits on a connection (CS_STATUS over CS_ALLMSG_TYPE) happens around every row of a bulk copy and after each fetch. Today every such call first takes the connection's call lock and validates the handle, and only then checks whether the queues are empty. When nothing is waiting, that costs far too much for such a frequent question. The wanted outcome is that this status call costs next to nothing while the connection has no messages waiting. Its answers must stay exact: the right count for each connection, and CS_FAIL for a dropped handle.

Right now ct_diag builds a ConnectionCall first, so every call checks the handle and takes the call lock. Only after that does it look at Diag.Client and Diag.Server, and it answers the status of both queues early only when both are empty. The lock is the cost I want gone. I can't just move the emptiness check ahead of the lock, though. Without the lock nothing guarantees the connection is still alive, and reading its deques from another thread could touch freed memory or a deque that is being changed.

So I want a signal that can be read without touching the connection itself. The registry already has a fixed cache table indexed by a hash of the handle's address, and it publishes the handle and its kind under a sequence number. I'll factor that hash into PlaceOf. Next to the cache I'll keep a static array of atomic tallies of the same size. The array is never freed, so reading a slot is always fine, even for a handle that was just dropped.

DiagQueue gets an optional tally pointer. Each push and clear goes through Add, ClearClient and ClearServer, and these adjust the tally. The destructor subtracts whatever is still queued, so a dropped connection with waiting messages leaves nothing behind. Copying is deleted because a copy would count twice. The context's queues pass no tally and behave as before. Every place that pushes to or clears these queues has to switch to the new routines. That means ClientMessage, ServerMessage and CsLibMessage, and the CS_CLEAR case in ct_diag. I still need to check the rest of the code for direct push_back or clear calls.

NothingWaitsOn reads the cache entry the way the routines' checks do. The sequence number must be even and unchanged, the handle must equal Con, and the kind must be Connection. Then it returns true only if the tally is zero. Connections that hash to the same slot share a tally, so a nonzero value only says "maybe": in that case, and whenever the cache check fails, the call takes the full locked path, now split into a noinline DiagCall. That keeps the fast path small and avoids false answers. A connection that isn't in the cache simply takes the slow path, and a dropped handle still gets CS_FAIL.

The test should find two connections that share a tally. It should queue messages on each, clear some of them, and check that each connection's combined status equals the sum of its client and server statuses. It should also check that the tally's change equals the messages held by both, and that dropping one connection takes its messages out of the tally.